The engine core is coupled to concrete backend globals. It reaches the SDL window and the GL device through the process-wide globals g_pPlatformSDL and g_pGraphicsGL. It also tells the graphics device to render the scene graph directly. We want the core to own its view of the SDL window, and the scene graph to be drawn through the graphics device's generic scene pass. That way the backend-specific globals can go away, and tests only need the generic g_pPlatform and g_pGraphics.

Today the core header stores the scene graph with an inline setter, and the device renders it on its own. The core implementation creates the window as both g_pPlatform and g_pPlatformSDL, then reads client size and errors through the SDL global. It also assigns g_pGraphicsGL alongside g_pGraphics. The GL device now takes the platform window by reference, and IPlatform grows InputWaiting and CloseRequested. Those changes mean the SDL-typed global is no longer needed. The core still needs the concrete type to hand to GraphicsDeviceGL's constructor and to ask for the client size. So I keep a private PlatformSDL pointer, m_window, from InitPlatform until shutdown, and forward-declare PlatformSDL instead of pulling in the SDL header. idevice.h now lives under foundation, so the include path moves.

For drawing, I register a static DrawScene(void*) callback as the device's kScenePass with `this` as context, set in InitGraphics. DrawScene probably renders m_sceneGraph if it is non-null, and does nothing otherwise. SetSceneGraph moves out of line, since it may need to do more than store the pointer. The GL material and mesh managers' headers also move. A test should check that the core initializes and shuts down with g_pPlatform and g_pGraphics cleared, and with CurrentDeviceGL() back to null. It should also check that the window size the app sees through g_pPlatform matches.